MicroPDF417 symbols are not sent to the stacked decoder before the linear decoders. The early hand-off only happens when a bar-like region shows a PDF417 start or stop pattern, and MicroPDF417 has neither. So MicroPDF417 regions go through the whole linear search first. That is costly, and a linear decoder can now and then misread a row's bars as a linear symbol. When MicroPDF417 reading is enabled, such regions should be recognised and handed to the stacked decoder early. Ordinary linear symbols must still go to the linear decoders, and the behaviour needs test coverage.

Right now `SearchLinear` sends a candidate to the stacked decoder early only when four conditions hold: `stacked` is set, `stackedHanded_` is below `stackedBudget`, and both `IsStackedCandidate` and `HasDifferingRows` pass. `IsStackedCandidate` looks for a PDF417 start or stop pattern in the runs of a few lines along the region. A MicroPDF417 row has no start or stop pattern. It opens with a left row address pattern and closes with a right row address pattern followed by a one-module stop bar. So MicroPDF417 never passes that check, and its rows go to the linear decoders, which is exactly the waste the early hand-off exists to avoid.

I plan to add a second recogniser, `ShowsRowAddressPatterns`. It reports whether lines along the region, run on past its ends, show a row end. A row end means a 10-module side row address pattern (three bars, three spaces) next to a quiet zone, with a 17-module codeword beside it and another codeword or row address pattern beyond that. For the right end, the stop bar must also be present. The check reads in both directions and in either colour polarity, and two of three lines must agree on one kind of end at one place. The side patterns come from a 52-entry table of 9-bit codes, with the 10th module a space, and are expanded once at compile time into run widths. To share the run extraction, I'll factor the thresholding and run-length loop out of `HasStartOrStop` into a `LineRuns` helper. It returns 0 when the line is too short, too long or flat, and `HasStartOrStop` then works on its result as before.

I'm not reusing or loosening `IsStackedCandidate`, because the two kinds of evidence differ. The new test is only worth running when MicroPDF417 reading is enabled, so in the engine it is gated on `property_->micro_pdf417.read.Get()`. A linear symbol's bars can occasionally look like a row address pattern beside a codeword. For that reason the new check still has to pass `HasDifferingRows`: only a stacked symbol shows different rows across its width.

On composites: a Code 128 label carrying composite linkage (modifier bits 8 or 9) whose region's lines read alike is the linear part of a composite. The composite reader already reads the 2D part beside it, so the `ReadsStackedAround` retry would pay for that symbol twice. I'll skip it there through a small `IsCompositeLinearPart` check, but only when `composite` is non-null.

For edge cases, the new function must return false on a flat region, because `LineRuns` yields 0 below `kContrastFloor`. It must also return false when the length exceeds `kMaxSamples`, for example when `s1` is pushed to 100000. Since the lines run past the region's ends, sampling off the image has to be handled. Rotation, upside-down reading, inverted polarity and mild blur all need to work.

The test should run a table of renders through the full gate: the new check combined with `HasDifferingRows`. It should cover MicroPDF417 with 1 to 4 columns at several angles, light-on-dark, and a small blurred case, all of which must be taken. It should also cover Code 128, GS1-128, EAN-13, EAN-8, UPC-E, Code 39, Codabar, Interleaved 2 of 5 and GS1 DataBar at various angles, none of which may be taken. Last, it should check that a flat frame and an oversized span return false. The file's header comment should also say why MicroPDF417 needs its own evidence.